The card writer's error-reporting out-parameter is called `error` in `WriteDriveDataFile`, its declaration and `WriteRecording`, while other code in the card writer probably uses another name. Rename it to `why` throughout, without changing behaviour or messages, so the signatures read the same.

Today `WriteDriveDataFile` takes a `std::string* error` and, when it is non-null, fills it with "cannot create " or "cannot write " plus the path and `strerror(errno)`. On a write or close failure it also removes the partial file. `WriteRecording` threads the same `error` pointer into `WriteMovie` and `WriteDriveDataFile`. Renaming the parameter to `why` is purely cosmetic. The null check, the message text, the `std::remove` cleanup and the return values all stay the same. The out-parameter stays a nullable pointer rather than becoming a return value or exception, because callers already rely on passing null to skip messages.

The header declaration is updated together with the definition so they match, even though C++ does not require matching parameter names. `WriteRecording` and its declaration also need the rename, and `WriteMovie` probably deserves a look for consistency. Behaviour does not change, so no new test is needed. Existing tests of failed writes should still see the same error strings and no leftover file.